This source file, like several others in the project, no longer matches what the project's code formatter produces. Several translated-message lines run past the line width, and one short `default` case is spread over two lines. Every formatter run therefore rewrites these lines, and the noise hides real edits in review. The wanted outcome is that the file is exactly what the formatter would write, with identical behaviour and identical user-visible message text.

Today `dataFileProblemText` and `saveFailureReason` build their messages with `QCoreApplication::translate("SaveFailure", ...)` and chain `.arg(...)` on the same line. For the ELOOP, EISDIR and EINVAL cases and the "could not be written" message, this runs past the width the formatter enforces. The `default` case puts its `return` on a separate line, but the formatter keeps short case bodies on the label line. I plan to let the formatter's layout decide: the chained `.arg` call moves onto its own continuation line. Where even the `translate` call is too long, as with the "is not a plain file" text, the source string moves to the next line, aligned under the open parenthesis.

I will not split any string literal, reword a message or build the text in pieces. The source text inside `translate` is probably what existing translations are keyed on, so every string must stay byte-for-byte the same in the same "SaveFailure" context. The other files get the same pass, covering include order, `struct stat st {}` spacing and collapsed one-line functions. No logic changes anywhere. A test should pin down two things. The existing message tests for these error codes should still pass unchanged. Running the formatter in check mode over the file should then report no differences.